The engine tests share a helper that sets up everything one engine run needs, but its name ("world"), the fixture built on it and their namespace don't say what it is. A reader meeting `world` in a test has to look it up. I'd like the helper, its fixture, its namespace and its header named after what they stand for, one run of the engine, across every test that uses them. Separately, the test for a job without pages only checks that the queue is cleaned. It should also confirm that a PDF job still delivers its file and shows no message.

Today the engine tests build on a struct called `EngineWorld` in the `engine_tests` namespace, declared in `engine_test_fixture.h`, with `EngineFixture` mixing it into `::testing::Test`. It holds the temp folder, the fake shell, system and UI doubles, the spooler mock and the simulated installation. It also has helpers like `setSetting`, `writeJob` and `setArguments`, and its constructor leaves a plain job ready for slot 1 in an English session. The main-flow, spool-cleanup, target-printer and queue-cleanup tests all include that header and derive from the fixture or name the struct directly. Free helpers `holdOpen` and `mutexIsFree` sit in the same namespace.

The object really describes one engine run, so I'll call the struct `EngineRun`, the fixture `EngineRunFixture`, the namespace `engine_test`, and move the header and its source file to `engine_run.h` and its matching source. I prefer one clear name carried everywhere over keeping the old header as a forwarding shim or adding aliases. A shim would leave two names for the same thing, and the tests only need a search-and-replace. The build configuration probably lists the moved source file and still needs a look. Every `engine_tests::` qualification in the four test files has to follow, including `holdOpen` and `mutexIsFree`.

Renaming local variables from `world` to `run` creates a clash in the main-flow tests. The file has a free function `run(EngineWorld&)` that arms a `testing_support::Watchdog` for 10000 ms labelled "engine run" and then calls `engine::runEngine`. A local named `run` would shadow it, and `run(run)` would not compile. I'll rename the helper to `runBounded`, which also says why it exists: the engine call is bounded by the watchdog. In fixture tests it is still called with `*this`. The one-letter `w` parameters in the failure-row lambdas can stay, since they don't collide with anything.

The behavioural addition is to `WithoutPagesNothingIsPlayedButTheQueueIsStillCleaned`. It clears Printer1 and enables PDF output, then expects the spooler to open only "Tandora" and the job file to be gone. It says nothing about the PDF itself. I'll extend it and rename it to match. I'll turn on `SameName.PDF`, point `Folder` at a `PDF` folder under the temp root and create that folder. I'll also put a small `%PDF-1.4` file as `job1.pdf` in the spool folder, next to the `job1.ini` the fixture writes.

The default job names its document `Report.docx`. With the same-name option set, I'd expect the delivered file to be `Report.pdf` in the chosen folder, probably with the document's extension replaced by `.pdf`. The folder has to exist before the run, or a failure to deliver would show up as a message box instead of testing the no-pages path. Asserting that `ui.boxes` is empty catches exactly that case.

So the extended test should pin down five things. The run ends with exit code 0, the spooler is opened only for "Tandora", `Report.pdf` exists under the configured folder, and the job description file is gone. No message box appears. Everything else, the failure table, interactive notification counts, the hand-over mutex and the readings table, should pass unchanged apart from the names, which shows the rename changed no behaviour.